Importing a folder of airfoil or propeller files is fragile. When the database refuses one file as the batch is committed, every file in that batch is reported as not imported, even the good ones. One file can also take the others down with it: a write that undoes the whole transaction, or an error such as running out of memory while it is stored. Huge files and endless lines are read without any limit. Files and folders whose names are not UTF-8 are skipped without a word. Each file should succeed or fail on its own, with a clear reason, and odd names should be imported and shown readably.

Today the folder import groups files into slices and commits each slice as one transaction. The existing test `ACommitThatFailsCountsEveryFileOfItsSliceAsNotImported` pins that down. A profile whose polar breaks a foreign key only fails at commit, so the fine file in the same slice is rolled back too, and the summary reads "0 of 3 airfoil files imported." Run one file at a time, the same folder imports the fine file. So the outcome depends on how the work happens to be sliced, which is wrong. I want a failed commit to retry each file of its slice alone, so only the doomed file is reported and the good one stays.

Savepoints per file inside the slice would look like the cheaper fix, but they do not cover everything. A trigger doing `raise(rollback, ...)` ends the whole transaction, not just the file's own writes. A C++ exception thrown mid-store, such as `std::bad_alloc`, bypasses the usual error path completely. So each file must be isolated. On any failure, the earlier files of the slice are stored again on their own, and the failing file's error becomes its own reason: "The database refused it: undone by the test" or "Fehler std::bad_alloc". The database's show-errors setting has to come back after an exception as well. The test checks this by expecting `SetShowErrors(true)` to return true afterwards. To throw at a chosen file, the import needs a `Storing` hook called with each path. `ImportFile` on its own must also turn the exception into its failure and store nothing.

The readers need limits. A file above `TextLineReader::MaxFileBytes` should be refused before parsing with "The file is larger than 4 MiB.", and a line over the limit with "Line 1 is longer than 8 KiB." The size check has to apply even to a file whose start looks like a valid polar file. So the test writes a good polar file, pads it well past the part the type check reads, and resizes it one byte over the limit. Resizing keeps it sparse, so it costs little disk. The propeller reader must refuse an overlong second line in the same way.

Non-UTF-8 names are the other gap. Qt's directory listing leaves such names out, so the listing has to come from the system's own bytes, probably through a native path helper that lists, opens and makes names readable. In the summary, bytes that are not UTF-8 are shown escaped, for example `empty\xFF\x01.prf`. A folder with such a name must work too. QTemporaryDir also fails to remove these names, so the test folder's destructor removes the tree with `std::filesystem::remove_all`. Writing these files needs a raw helper that takes the name as bytes.

The tests should pin down several things. Each file's reason must be exact. The order of failed names follows the order files fail in: type-check failures come before commit failures within a slice. The summary prefix must be exact. Each stored profile must carry exactly its own three polars, twelve polars in all, so no file is half-stored or stored twice. No message boxes may appear during the run. The old test becomes `ACommitThatFailsTriesEachFileOfItsSliceAgainAlone`. Its one-at-a-time part now ends with two "Fine" rows, because the batched run already stored one.

One more adjustment: in the read-only database test, opening the file probably now leaves a prompt of its own. I clear the recorded prompts before calling `FolderImport::Run`, so the assertion checks only what the import itself says.